The version number "1.05" is hard-coded in several places: the About box label, the main settings file header, and the header written when old settings are converted. Bumping a release means hunting down every copy, and they can drift apart. The version should be defined once and shown consistently everywhere.

Today the About box (TAboutBox) builds its Version label from the literal "Version 1.05". MainSettings::header() returns "Vardolin Ver 1.05". The old-settings converter keeps its own kMainHeader with the same text. Three literals carry one fact, and nothing keeps them in step.

I'll put the version string in a new header, Version.h, as a macro, VARDOLIN_VERSION. A macro lets QStringLiteral join it to "Version " and "Vardolin Ver " at compile time, so the label and header text stay what they were. The converter shouldn't have its own copy of the header; it can call MainSettings::header(), so the file it writes and the header the main settings code expects can't drift. Version.h still needs to be created with the value "1.05", and any other places that hard-code the number still need a look. A test should check that the About label reads "Version " plus VARDOLIN_VERSION, and that mainSettingsLines and convertMainSettings put MainSettings::header() on the first line.